In the data generator, the types describing masks, tiles and textures are named "Spec". In the texture code, "spec" also means the specular term of a surface, so the same word means two different things. Give the design types one clear name across the whole generator, and keep "spec" out of the surface vocabulary.

Today the mask header declares MaskSpec, which holds a name, a file format and a shape function giving cover at a pixel centre. MaskCategory keeps a vector of them, and RenderMask takes one called spec. The frame and texture sides follow the same pattern with TileSpec and TextureSpec. Meanwhile Surface has a field called spec for specular strength, and Matte takes a spec argument. So in texture code "spec" can mean either the whole design or a shininess number, which is confusing.

I am going with the Design suffix everywhere and renaming the surface field to specular. I won't just rename the field, because the overloaded word would still remain. Every use has to follow: RectMasks, OvalMasks, OtherMasks, the catalogue functions, RenderTile, RenderTexture, the writer loops and the lookup helpers that search by name. While I am in tile_render, I will also drop its leftover NaN fprintf and the cstdio include. Behaviour should not change, so the check is that the project compiles and the rendered output stays byte-identical.